The image editor's top bar lets me save the current session, but only back to wherever it already lives. I can't make a copy under a new name or location, for example to branch off an edit or keep a backup, without leaving the editor. I'd like a "Save Session As…" option next to Save Session. It should be available only while a session is open.

Right now ImageEditorTab::buildTopBar creates Open Session, Save Session and Close Session buttons. Open and Save go into the row after the stretch, followed by Import and Export. refreshControls enables or disables Import, Export, Save Session and Close Session based on hasSession. There is no way to save to a different destination, so I'm adding a second save button wired to a saveSessionAs slot. That slot probably needs to be declared and implemented, likely by prompting for a path and then reusing the existing save logic. I still have to check how saveSession resolves its target so the two share code rather than duplicate it.

I'm using a separate button instead of changing Save Session's behaviour, because plain Save should stay one-click. The new button goes right after Save Session in the row and follows the same hasSession rule in refreshControls, so it is never live without a session. The header gets the m_saveSessionAsButton member and a saveSessionAsButton() accessor, matching the other buttons, so tests can reach it. A test should check that the button is disabled with no session and enabled once one is open. If the slot exists by then, it should also check that cancelling the path prompt leaves the session and its current path unchanged.